The Windows smoke test's host program has grown past what the smoke test needs, and it is getting hard to read and maintain. Its header comment is a long paragraph. It reports steps the check does not need to depend on: a registration count, a three-pass recalculation with the first swap's details, and the curve and series handles. It also keeps a "curve N" timing command. I want a leaner host that loads the add-in, builds the reference objects from the example data once, and reports the swap, its valuation and the x87 state. Its held-server and stalled-stop commands should keep working as before.

Today `run` loads the add-in and reports the open result, then a "registered" count, then each registration and the status bar. Next it recalculates the curve, series and swap cells three times with `call_from`, so that each cell's new object replaces its old one. It reports the recalculation count, the first swap and its info, and the curve and series handles. It prints the valuation through `report_grid`, one tab-joined line per row. While waiting for "stop" it also accepts "curve N", which builds an N-year curve and reports the handle and the milliseconds it took. That is a lot of surface for a smoke check. The recalculation pass is really exercising cache replacement, which is probably better pinned down elsewhere. I'd confirm that before dropping it here.

I'll build the three reference objects with a plain `host.call` each, reading the CSVs through one small lambda over the data folder. Then I'll report the swap and the valuation. Instead of a general `report_grid` used once, I'll report each valuation row as its first two cells, label and figure. That matches how the reference valuation reads, but it assumes at least two columns. The edge case that matters is when the valuation is not a grid at all, which means the add-in returned an error. The old code printed that error as a single "valuation" line and carried on. Now I want it to fail loudly, so I'll throw a `std::runtime_error` carrying the cell text. That needs `<stdexcept>`. I still need to check that whatever calls `run` turns an exception into a visible failure rather than a silent exit.

The "curve N" branch goes, and with it the only use of `std::vector`, so that include can go too. `<chrono>` should probably stay, since stalled-stop times a stop. I'll also drop the comment restating the "held" argument order, because the header now documents it. The header shrinks to say what the program does: steps come out as "STEP\tTEXT", and commands are read until "stop". It should name held/open/drop and stalled-stop, and say everything runs on a Windows-started thread at a real host's x87 precision.

Two small tidy-ups. `x87_precision` becomes a lookup in a four-entry table indexed by the control word's precision field, with the reserved value still giving 0, so the results are unchanged. `~HeldServer` currently opens the gate and then stops the server. That duplicates what the class's stop path presumably does for "drop", so I'll have the destructor call `stop()`. I need to check that `stop()` opens the waiting calls before stopping the server, or destruction could hang on held calls.

On the Linux side, smoke.py has to follow. It must no longer expect "registered", "recalculations", "first-swap", "first-swap-info", "curve", "series" or "long-curve". It must not send "curve N". It should check each valuation line as label and value against the reference. Any scenario that used the long curve call as a window for sending concurrent requests has to be reworked or dropped. I'll look for that there.

For the test, the smoke run itself is the check. The step names and order that remain should be unchanged: open, item, status, Version, BuildDate, swap, valuation, x87-after. Each valuation line must match the reference figures. x87-after must still equal the host thread's precision. A non-grid valuation should make the run fail instead of producing a line that happens to parse.